When playback libraries or entry points are missing, opening a file is refused silently: the engine only prints a line to the console and leaves it to each caller to warn the user. Opening a file in that state should itself show the "engine missing" message, so no caller can forget to warn.

Today CMediaEngine::Open checks CanPlay(). When it fails, Open prints the missing entry points with printf and returns kOpenEngineMissing. The header comment says the caller tells the user with string 503. That makes every call site responsible for the warning, which is easy to miss. I'd rather have Open call ShowMessageBoxById with IDS_ENGINE_MISSING and MB_OK, parented to m_videoWindow, right where it refuses. The return code stays, so callers can still branch on it. I'll update the header comment to say Open tells the user itself. Any caller that already shows string 503 will probably need that removed to avoid a double box, so that needs a look.

In the test for missing libraries, I'll install a recording handler through SetMessageBoxHandler before calling Open. The handler stores the text and returns IDOK, so no real dialog blocks the run. I'll reset the handler to nullptr afterwards. The test should pin down that Open still returns kOpenEngineMissing and that the recorded text equals LoadString(IDS_ENGINE_MISSING). The existing checks on state, version and companion stay as they are.